When a player launch reports that it is starting, the page may refresh the device list at that moment, and that refresh takes the list's lock. The launch job must not hold that lock while it reports. Otherwise the refresh stalls, or races with it. The window handle must still go to the device being played.

The launch test already reorders the list from inside the result callback. When the job reports `kPlayStarting` for `WM_API_PLAY`, the callback swaps `m_vecDevices[0]` and `[1]`. This checks that the window handle follows the played device and not its old index. But the swap runs without the list's lock. So the test passes even if `PlayDevice` still holds the lock while it reports. A real page refresh would block on the lock there, or would deadlock if the report is delivered synchronously.

I want the test to act like the page: take the devices lock around the swap inside the callback. If the job still holds the lock while reporting, the swap can no longer go through. The `Eventually` check should then fail, rather than the test passing by luck. On the production side, `CClientManager` needs a way to take the list's lock, and `PlayDevice` has to release the lock before it reports. After it reports, it must find the device again, probably by identity rather than by the index it held before. I still need to check whether that lock is recursive, since a recursive lock taken on the same thread would hide the problem.